The composite pass always reads its input through filtered texture reads, even when the input picture is exactly the output's size and each pixel maps onto one texel. In that common case the specialised composite programs should read each texel directly. Inputs of another size should still be read filtered. The result should match the generic program, and it has to stay correct when the host's viewport does not start at the framebuffer's corner.

Today a specialised composite variant is keyed only by background and subject key, so CompositePrograms holds kBackgroundCount × kSubjectKeyCount slots, each with a wet and a dry program. Prepare(background, key) builds both ahead of the first frame. I am adding a fetch flag to CompositeVariant and to Prepare, and doubling kCount. IndexOf will interleave the flag as the lowest bit, CompositeVariantOf will take it from u.fetch, and the source will get a COMP_FETCH define. I am keeping fetch as part of the variant key rather than a runtime uniform branch, because background and key are already folded in as constants in the same way. The failed and dryFailed arrays grow with kCount, so a failed build is still remembered per variant.

The edge case is a viewport offset inside the framebuffer. The fetched texel has to come from the pixel's place in the viewport, not from the framebuffer pixel, or the picture comes out shifted. Tests should cover three things: every fetch variant matches the generic program within 1e-6; a viewport placed at an offset reads the same picture fetched or filtered; and resizing to another input size builds two new programs, while resizing back builds none and draws with the fetching program again.